When the folder cannot take a file from the final page (no space, read-only, or a folder in the way), today's code leaves things in a bad state. The page listing made before the first execution is opened without checking whether it worked. A silent run that is stopped still tells the user to "see Diagnostics.stxt" even when that file was never written. A silent run that is dropped leaves a partial messages file behind. Each such file should go to the folder whole or not at all. When it cannot, the user should get a clear note that the edits are kept, the menu should come back, and nothing else should start.

At present, every file this page writes goes through RHOPEN and HCLOSE, which write to disk as they go. The listing is opened with RHOPEN right after the loop, and its result is never checked. The execution then carries on: HCDONE is set, LCOPY is turned on, LBACK becomes kNavFirst, and EDUNIT is switched to the listing unit. The silent-execution messages behave the same way. silentExecutionEnded runs HCLOSE on kDiagnosticsUnit and puts EDUNIT back on the screen. silentRunRefused then always prints "see \"Diagnostics.stxt\"". A silent execution that returns here after a failed save goes through the same HCLOSE, so a messages file lands in the folder for a run that did nothing.

The other files are moving to a whole-file model, so I am using it here too. openWholeFile and closeWholeFile both return whether the folder accepted the file, and each takes the lines to show when it did not. Those lines come from fileNotWrittenOutcome. I am keeping this per call site rather than keeping HCLOSE and checking for the file afterwards, because the outcome text must say what became of this particular file. For the listing that means kExecutionNotStarted. For the checks' messages it means a line saying they were not written.

For the messages, I am replacing silentExecutionEnded with a function that returns a bool, checkMessagesPlaced. silentRunRefused uses that bool to decide whether to point at Diagnostics.stxt; if the file is not there, the sentence ends with a plain full stop. The unattended path with fatal warnings calls the same function before silentStop. Nobody is there to read the outcome, but the messages should still be placed if the folder allows it. The path where a save failed is different. Those messages belong to an execution that is not going ahead, so they should be dropped with silentExecutionDropped rather than written.

The listing needs more restructuring. I am moving its opening inside the loop as executionListingStarted, which returns false before it touches any state. For an execution, the loop then only returns once both of these hold: the hold was taken, and either HCDONE is already set or the listing opened. In every other case LBACK is reset to 0 and the menu comes back. If a silent execution was already routed to kDiagnosticsUnit when that happens, its messages are dropped, because nothing ran. I am also changing the non-execute exit from a break into a return, since nothing follows the loop any more.

There is one edge case that crosses files. If the listing opens but FINTOP cannot place it when the listing pass ends, then HCDONE is already 1, and the next execution would skip the listing. FINTOP sets fintopState.listingLost for this. After menuAndChecks in each loop pass, when the flag is set, I clear it and reset HCDONE to 0, so the next execution makes the listing again. This check has to come before the LBACK test so that it also runs when the menu returns without an execution being chosen.

In the test, the first file no longer exists on disk while the execution is writing it, because it only lands when it is closed. So instead of checking std::filesystem::exists, the test should assert that unitFileName of the expected unit names that file: kDiagnosticsUnit for a silent run, kListingUnit otherwise. It should still check that the folder hold is taken. Beyond that, tests should cover a folder that refuses the listing, a folder that refuses the messages, and the lost-listing retry. They should assert three things: the menu returns, LBACK is 0, and no Diagnostics.stxt pointer is shown when the file is missing.